The TformLog source does not match the project's clang-format style. The constructor has an empty body split over two lines, and the long condition in ExportToTxt puts its `||` operators at the start of continuation lines. I want the file reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The constructor of TformLog only initialises m_option and m_clock in its initializer list. Its body is an empty pair of braces on two lines, where the configured style folds it to a single `{}`. In ExportToTxt, the guard that rejects empty names, names with escaped bytes, names that do not round-trip through QFile::encodeName/decodeName, and directories is wrapped with each `||` leading the next line. The formatter wants operators trailing instead, and it can fit the round-trip test and the isDir check on one line.

This is purely a whitespace and layout change. The four conditions, their order, and the early `return false` stay exactly as they are, and so does the QSaveFile handling that follows. The risk is nil if I run clang-format rather than hand-edit. No new test is needed. Existing ExportToTxt tests should still pass unchanged. Other files in the project probably need the same pass.